Step playback needs to be built from grouped note-ons, and the grouping needs pinning down. Today nothing fixes how simultaneous notes become steps or which step is current at a given position. When playback is chord-aware, notes that start close together should form one step, and closeness is measured from the step's first note so that a run of notes cannot chain into one long group. When it is not chord-aware, every note-on is its own step. Note-offs belong to no step. Looking up the step at a frozen position must be predictable.

As I read it, step playback walks a KeySequence through its note-ons, and the step boundaries are worked out inline. I want that grouping in a function of its own that fills a StepGroups structure, with group start times in timesMs and the note-on event indices in eventIndices. Then its rules can be tested apart from the key handling. The rules I am fixing are these. A note-on joins the open group only if it starts less than 50 ms after that group's first note, so 49.9 ms joins and exactly 50 ms starts a new step. The window is anchored to the first note and not the previous one, so onsets at 0, 30, 60 and 90 give groups at 0 and 60, not a single chain. With chord awareness off, each note-on becomes its own group. Note-offs are skipped entirely, so the count of event indices equals the count of note-ons. An empty sequence gives no groups.

The second piece is stepIndexAtTime. It returns the last group whose start is at most 0.5 ms after the queried time, or -1 before the first group. That tolerance absorbs rounding when a frozen position lands just short of an onset, so 99.5 maps to a step at 100 while 99.4 does not.

The test builds sequences from delta times. It should pin both window edges, the anchoring to the first note, the non-chord-aware case, the empty case, and the lookup boundaries, including the -1 result. The existing step-walking code probably needs moving onto these functions.